Every Kill that reaches the app delegate starts its own series of service checks, so repeated Kills cause extra probes and duplicate self-destruct logging. The proxy should instead run exactly one kill series, however many Kills arrive and from whatever thread, before the checks start or while they run. It should quit at that series' last check and log "Initiating self destruct sequence." once.

Today each call to `AppDelegate::OnKillMessage` starts a fresh series of service checks. The existing test accepts this: two Kills run two series, the first to finish ends the loop, and the probe count falls strictly between `kKillChecks` and twice that. Clients can send several Kills, and other layers now probably pass only the first one on. Even so, the delegate should not depend on that. A second series wastes probes and repeats the self-destruct line. I want `OnKillMessage` to be idempotent, so only the first call starts the series and every later call returns without effect. Kills can arrive on a proxy thread while the main loop runs the checks, so the once-only guard probably has to be an atomic flag set by exchange rather than a plain bool. I considered cancelling and restarting the series on each Kill, but that would let a stream of Kills postpone the exit indefinitely, so I reject it.

The test should leave no room for a race. It sends one Kill up front, a thousand Kills from a second thread, and one more posted at 10ms while the checks tick every 2ms. It then asserts that the probe saw exactly `kKillChecks` checks and that the self-destruct line appears exactly once.